Each saved or recovered order sets the POS's "new orders" flag in the settings file, and that rewrites the whole file every time, even when the flag is already set. With many orders this is a lot of pointless disk work. The flag should only be written when it isn't already set.

Right now both SaveOrders and RecoverJournal call settings.Write on keys::kIsSiparis once per order in their loops, no matter what the value already is. The POS clears the flag once it has looked, so between its checks the value stays "1" and every further write changes nothing. Each such write only costs a flush, but it rewrites the whole settings file. I'll put a small helper in the anonymous namespace that reads the key first and returns early if it is already "1". Both loops call that helper, so the two places can't drift apart.

I'm keeping the read-before-write simple. I'm not tracking a "signalled" local per call, because the POS may clear the flag partway through a batch, and the next order must set it again. Reading each time handles that. The read and the write aren't atomic, but the POS only ever empties the flag, so the worst case is one extra write. A test should check two things: with the flag already "1", no write happens, and with it empty or cleared mid-batch, it ends up "1".